Every program and window is hard-wired to the services on the default host and ports. If a user moves the services through environment variables, the recorder, gateway model, launcher and viewer still point at the old addresses. They should all follow the same variables, and a bad port value should be reported clearly.

Right now default_tsdb_settings() builds its connection settings from the fixed kHost and kDatabasePort. Everything that calls it (the viewer, the recorder, the launcher's probes) therefore can only reach a database on the default address. The services script can move the services through environment variables, but the programs have no way of doing the same. I'm adding an Addresses value in the defaults header. It is filled from VARNOK_HOST and the three port variables, and an unset or empty variable keeps its default. I'm having default_tsdb_settings take that value so it uses where.host and where.db_port. User, password, dbname and autocommit keep their constants.

I'm passing the addresses in as a parameter rather than reading the environment inside this function. That keeps the function pure, so tests can hand it any addresses. It also means each main() reads the environment once and can report the UsageError for an out-of-range port before it starts. A default argument keeps the existing callers compiling. The recorder, the gateway model, ProbeSettings and StartupOptions all need to take the same value. A test should pin down that host and port come from the given Addresses, and that a default-constructed one gives the old constants.